The console debug commands "hint", "think" and "bench" run searches on limits kept in the shared search state, and the search's own polls may change them mid-run. Skill levels currently have to save and restore the interface's depth and line count around a move. Each search should instead run on limits fixed before it starts and left unchanged by the search. The console commands should take the caller's depth and line settings from those limits, not from leftover shared state.

Today timedSearch calls setTimedSearch on the shared SearchState with a stop time, then iterativeDeepening reads maxDepth, multiPv and the rest from that state. The benchmark does the same and loops up to s.maxDepth. The state's comment says the console keeps maxDepth between searches and that polls may change the limits while a search runs. That is why the skill code needs limitSearch and restoreSearch to put depth and lines back afterward. The search moves, node and mate limits and flags all sit in the same state. I am moving these limits into a value that is built before the search, read by every thread and never written by it. So iterativeDeepening and benchmark take a const SearchLimits, and the console handler receives the caller's limits and passes them on. A timed variant only needs to copy the limits with a new stop time. That is what timedLimits(limits, now + milliseconds) does, so the caller's depth and lines carry into "hint" and "think" without the caller's own copy being altered.

"think" still clamps seconds to between 0 and 2000000 so the stop time stays in the clock's range. In the benchmark, setLimits installs the timed copy and the loop reads s.limits.maxDepth. Every other caller of handleDebugCommand, iterativeDeepening and benchmark has to change to pass limits, and I probably need to check each one. A test should pin down that a console depth setting caps "think" and "bench", and that the passed limits are the same after the search as before it.